A station field refuses a station written in the other unit system's form (for example "10+50" typed in Metric), or a text with no number in it at all, by naming the field: "Invalid Occupied Station: Must be numeric." or "Invalid Additional Stations: Must be numeric.". Meanwhile a malformed number such as "1-2.3.4" already gets "Invalid station: Must be numeric.". The same mistake gets different words depending on its shape and on which entry it was typed in. Every station entry should refuse any text that is no station with the one station word. The window walk test should expect exactly that.

Today the window walk treats a station in the other system's form as "no number". In WalkField, after typing OtherForm(), it expects the status bar to equal NotANumberMessage for the field's name. That name comes from the accessible name for entries, or from the column caption for grid cells. ExpectNoRefusalWord also only guards against that field-named "not a number" text, plus the keys word, the too-large and the paste refusals. The header comment says the same: a foreign-form station is "refused as no number". Once station entries speak with their kind's single word, this test would fail on every station entry. Its comments would also describe behaviour that no longer holds.

The cause sits in the entry check. A station text that is well formed but in the wrong system falls through to the generic numeric refusal, and that refusal names the field. A text that is only a malformed number gets the station kind's own message. Users then see two wordings for what is one mistake, "this is no station". The unit tests for the entry check, the Curve Staking and Vertical Curves window tests are all moving to "Invalid station: Must be numeric." for every such case. This file has to agree with them.

I could change the single expectation in WalkField to the station word. But not every field the walk visits is an entry of kind "Station". The list entry of Curve Staking has no kind, so it still names the field. The grid cells still get the column's "not a number" text. So I give Field a per-field noStation text. Station-tagged entries, those with e->Tag() == "Station", carry the kind's word in a shared constant, kNoStation. The untagged list entry and the cells keep NotANumberMessage of their own name. This keeps the walk generic. It also records, at the place each field is built, which word that field owns. Special-casing inside WalkField would have to rediscover the tag.

ExpectNoRefusalWord must treat kNoStation as a refusal too. Otherwise a station that is wrongly refused in the new word would pass as taken. Comparing by equality is enough, because the word has no varying part. I also update the comments in the file header and above WalkField to say "no station" rather than "no number".

Edge cases are the negative stations in both systems, "-0+50" and "-0+050". They should still be taken silently. The "+" first case should still be refused with the keys word that names the "+". I do not change those checks. The field must keep the foreign-form text for mending, and the restore step stays as it is.

The test should pin down several things. For each station-tagged entry, typing the other system's form produces exactly kNoStation and keeps the text. For the untagged list entry and every station cell, it still produces the field-named numeric refusal. And no accepted station, typed or pasted, leaves either word in the status bar.